When two connections share the same serial R874 loader device, a COS download or update can have its loader lines or records interleaved with another connection's traffic. For the update, what the loader already holds decides where it resumes, so another connection's record slipping in between could corrupt the image. Each download and each update should reach the device as one uninterrupted sequence.

Today downloadCOS checks the lines and then sends each one through lineCommand inside LoaderProgress::eachRecord. Nothing keeps the device to this connection across those exchanges. updateCOS first queries how many records the loader holds (heldCount), then appends records from there. Another connection could change that count, or add a record, between the query and the appends, and the resume point would then be wrong.

I'll take a DeviceTransaction on devHandle in both functions, right after the image check passes. That way a malformed image fails without ever claiming the device. If the transaction isn't held, I return its code. In updateCOS it has to cover the held-records query as well, not just the appends, because that query is what decides the rest of the update. The other loaders and multi-step operations get the same guard, which keeps things consistent, so I won't hand-roll a DeviceRecord::Hold here. I should check that the transaction nests if lineCommand itself locks. A test should run two connections concurrently and confirm that the lines of one download never interleave with the other's. It should also confirm that a failed acquire returns that code before anything is sent.